Each enemy class currently spreads its static description across two places. The body data sits in a positional Record initializer, while virtual getters answer the type index, hit-param id and sprite file. The goal is for every enemy to describe itself in one place that is readable at a glance. It also matters that variants sharing a body can carry their own identity without hand-written overrides.

This enemy now builds kRecord positionally from kMoveBody, kViewRect, four zero offsets, an empty platform body, a 0u field and kDefaultDrawPriority. A comment is needed just to say which slot is which. Next to that, getTypeIndex, getHitParamId and getSpriteFile are overridden to return kIndex, kHitParamId and kSpriteSet. The identity and the body are answered by different mechanisms, so it is easy for a class to get one right and the other wrong. Elsewhere the strong walker shows the cost: it has to branch on isStrong() inside the getters. I'm moving the identity into the record, which then uses designated initializers. This enemy states only typeIndex, hitParamId, spriteFile, moveBody and viewRect, and the zero offsets and defaults come from the member defaults. For that to be equivalent, the Record defaults must probably match the old positional values: zero centre and collision offsets, an empty shape, 0u, and kDefaultDrawPriority. That needs a look. I'm deleting the three getter overrides here, so the base class has to answer from the record.

A test should check that this enemy still reports kIndex, kHitParamId and kSpriteSet. It should also check that the body values are unchanged and that the centre offset stays zero.